An invoice line today keeps its own copy of every field of the fee item it bills: key, description, date, amounts, posting accounts, payment and flags. Those fields are capitalised differently from the fee-item record in `competenze`, so callers handling both must know two spellings. The calculation code also has to pack the stored amounts into a separate struct before it can use them. An invoice line should simply be a fee item as `competenze` stores it, plus its own invoice-only fields, so the two cannot drift apart.

Right now `RigaFattura` declares Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat, the posting and billing flags, Ricavi, Pagamento, AddebitoUnitario and Fattore itself. These duplicate the fee-item record. Only Tipo, CodiceIva and IvaBloccata really belong to the invoice. Because of the duplication, `DefinizioneCalcoloRiga` builds an `ImportiMemorizzati` from four of those fields just to call `DefinizioneCalcolo`.

I'll make `RigaFattura` derive from `Competenza` and drop the copied members. The line then carries the fee item's own lowercase fields (cliente, npra, ntask, elemento, impofat, addebitounitario, fattore and the rest) and keeps Tipo, CodiceIva and IvaBloccata with their current names. I prefer inheritance to a `Competenza` member. With a member, every access gets an extra hop. With inheritance, `DefinizioneCalcolo` can take the line directly as its stored amounts, which probably means it needs to accept a `Competenza` pointer there. That still needs checking. Defaults matter here: the comment promises empty text, 0 or false for fields nobody sets, so `Competenza` has to give primanota, fatturato and spuntato false defaults.

The rename touches every user of the line. That includes `compila` and `NuovaRigaFattura`, `VerificaTotaleFattura`, the selection code that copies fee items into lines, and the tests and fixtures. One fixture is the two-hundred-line document, which builds lines and registers matching fee items through `addFeeItem`. The existing test that treats a line as a copy of its fee item should keep pinning the fields it checks, and keep checking that Tipo and CodiceIva stay empty and IvaBloccata false.